Several source files no longer match the project's clang-format style. Running the formatter over the tree rewrites them: lines run past the column limit, and the hand-aligned name, street, issuer, insurer and profession tables in the pack generator have padding that has drifted. This affects the pack generator, the hostile-pack and golden tests and the settings window. Every later change picks up unrelated whitespace noise, and reviews get harder. I want these files to be stable under the formatter, so that running it leaves them unchanged. Program behaviour and generated pack content must stay exactly the same.

The pack generator builds its test data from constexpr string_view pools: male surnames, male and female names, patronymic stems, streets, issuers, insurers, organisations and professions. These were aligned by hand. Over time entries have been added with spacing that no longer lines up, for example "Григорьев" pushing past its column and "Дильноза" squeezed into a row. Several statements also run past the column limit. These include the LineBuilder constructor with its initialiser list, the one-line amount() and foreign_address() bodies, the long ВУПЛ line in the adv11 case, and the money concatenation in the СЗВ branch. The neighbouring test files and the settings window have the same kind of overlong calls.

The root cause is that the code was edited without running the formatter. Fixing the alignment by hand again would only drift once more. The clean fix is to apply clang-format with the project's existing configuration and accept its output wholesale. I don't want to hand-tune exceptions or wrap these tables in format-off markers. That would keep the noise problem alive for whoever touches the pools next. Where the formatter can't fit the issuer strings into aligned columns, it falls back to one entry per line, and that is acceptable.

The one place I need to watch is the adv11 ВУПЛ record. The formatter breaks the long string literal into two adjacent literals, splitting between "1,2," and "1\r\n". Adjacent literals concatenate at compile time, so the bytes appended to out stay identical. Still, this is the only spot where a string literal is touched rather than just whitespace, so I'll re-read it. Elsewhere the formatter only changes padding and moves breaks in + chains, ternaries, initialiser lists, function bodies and argument lists. Evaluation order and the values produced don't change, and the calls to between() run in the same order, which matters because they draw from the generator's random sequence.

Column alignment for the Cyrillic pools depends on the formatter counting UTF-8 code points, not bytes, as display width. The result should look aligned in an editor, and I'll spot-check that rather than trust it blindly.

The same pass covers the other files. In the hostile-pack test, the cut loop body and the long-line and regn additions wrap. In the golden test, replace_all's loop body and the log line wrap, the nested ternary for actions gets its aligned form, and the INSTANTIATE_TEST_SUITE_P lambda is reflowed. In the settings window, the add_field calls and one note call rewrap. None of these alter arguments or strings. Some other files in the tree may also need a pass; I'll run the formatter across everything and review what it touches.

For verification, I'll rebuild and run the existing suites. The golden tests compare journal and XML output against expected files, and the hostile-pack test derives its inputs from generated packs. If any generated byte shifted, these would likely catch it. A stronger check is to dump generator output for each kind with a fixed seed before and after and confirm the results are byte-identical. Finally, re-running the formatter should produce no further changes.